The trailing comments on the fields of MoverDetection and Mover are misaligned, so this header does not match what our code formatter produces. It should be brought in line with the formatter so format checks stay clean and later edits carry no whitespace noise. Nothing about behaviour should change.

In MoverDetection, the comments on frame and source start one column to the left of the comments on time, ra and dec, so the block looks ragged. In Mover, the comments on rate, direction and residual line up with each other but not with the comment on detections above them. The field declarations are fine. Only the whitespace before the comments is off, probably because these lines were edited by hand and never run through the formatter.

I will run the project's formatter on the file rather than align the comments by hand, so the result is exactly what a format check expects. The formatter should line up frame and source with the other MoverDetection comments, and rate and direction with the detections comment. Residual's comment is long and would likely run past the line limit at that column, so the formatter probably sets it a single space after the declaration. That leftover unevenness is expected and I should not fix it by hand. Mag's comment also stays put. No types, defaults or members change, so no other code needs to change. The checks are that the formatter leaves the file untouched when run again and that the build and existing tests still pass.